The guessing limiter is one process-wide object, so every test has to reset it and one service's limits leak into the next. Each running web service should own its own limiter, and these tests should reach the limiter through the test server or build one standalone.

Today the GuessLimit tests go through the global accessor GuessLimiter(). The first test calls SetLimits on that shared instance, and the test server resets it before starting. The second test takes a reference to the same object and calls Reset so that it starts clean. This works only because everything shares one limiter, and a test that forgets the reset inherits another test's blocked addresses.

Now the web service object owns its limiter and exposes it through Limiter(), and the test server hands out its service through Service(). The end-to-end test should set limits on the service it actually talks to. The table-overflow test only exercises the limiter itself, so a local CGuessLimiter starts fresh and needs no Reset call. A global instance with a Reset hook would be simpler, but it keeps the hidden coupling. Other tests that still call GuessLimiter() need a look. The tests should still pin down per-address blocking and the shared entry once MaxAddresses is exceeded.